Table column headings that are wider than their column are currently just drawn in a smaller font, and when that is still not enough they get elided. A multi-word heading like "Progressive Balance" in a narrow column either becomes tiny or loses its end. Such headings should wrap onto two lines at a space, with the header growing taller to hold them, before they ever become unreadably small or get cut.

Today the header asks fitText for each heading. That shrinks the section's font until the text fits, and when even the smallest size is too wide it elides. Nothing ever breaks a heading across lines, so a narrow two-word column gets a tiny font or a trailing ellipsis. I'll add a heading fitter that returns a font plus a list of lines. It keeps one line if the shrunk font stays at or above a readable pixel size, which is capped at the original size so small base fonts aren't rejected. Otherwise it breaks at the space that makes the longer half shortest, sizes the font to the longer half, and checks that both halves fit. If neither works, it falls back to fitText's elided single line. Because a two-line heading needs more height, the header also has to recompute its sizeHint when sections resize or their count changes.

The test should be data-driven against m_font. A wide room keeps the text whole on one line. A room exactly as wide as "Progressive" splits into "Progressive" and "Balance". A single long word in 60 px stays one line, just smaller. A 20 px room gives one elided line ending in U+2026. Every case also checks that each line's advance in the returned font fits within the room.